Several table-driven tests each declare their own small struct, named Row, only to hold one list of cases, and then read every field through a "row." prefix. In the preferences test, the one for out-of-range numbers in the "pace" key, the struct adds noise without adding meaning. I want these tables written as plain rows of values, with their meaning given in one short comment. Each loop should name the fields directly, so every case reads compactly. All the same checks must be kept.

Today ANumberOutOfRangeSpoilsOnlyItsOwnKey declares a local struct Row with three C-string members: text, otherKind and read. The member comments explain otherKind (of "pace") and read (the document as read back, compact). The test builds a const array of Rows. For each row it parses row.text with preferences_document::parse and asserts that a document came back. It then compares the compact JSON with row.read and compares setting(..., "pace").otherKind with row.otherKind. Nothing is wrong with the behaviour. The struct is only scaffolding, and the same pattern repeats in the other test files I am tidying, such as the regular-file test and the bridge simulator test.

I will turn the array into std::tuple<const char*, const char*, const char*>. The row initialisers stay exactly as they are, because brace-initialising a tuple from three string literals works the same as the aggregate did. The loop becomes a structured binding, const auto& [text, otherKind, read]. The member comments fold into one comment above the array, so the meaning of each column is not lost. I considered keeping the struct and only adding a structured binding over it. That would leave the declaration in place, and removing the declaration is the whole point. The tuple needs the <tuple> header, so I add it next to <set>.

One thing to watch is that the binding named read must not collide with anything inside the loop. Here the parsed value is called parsed, so there is no clash. In the regular-file test the binding becomes name instead of path, because path is already used for the local fs::path. The assertions themselves are unchanged: the same inputs and the same expected outputs. The final "still not JSON" check also stays as it is. The test should still pass with every row, which confirms that the refactor kept coverage intact.